Today a tile that exists and is well formed but cannot be read is treated like an absent or unsound tile. The cause may be an I/O error or no free descriptors. The raster then silently delivers nothing for it, or holds it read-only. That hides real failures. Such a failure should reach the caller and fail the call that needs the tile.

Separately, when writers in several processes let the same tile go at once, the stored height range can miss cells another process wrote. The last writer should store a range covering every cell written before any of them let go.

Today TTawsMap throws "can't open file" for every open, size or header-read failure. TTaRaster::OpenTile swallows every throw except std::bad_alloc. So a transient read failure looks exactly like a missing tile or a folder, and a writable group quietly falls back to read-only or returns null. I want a distinct text for "could not read". It should be a pointer constant in the header, so a catch can compare by address instead of by string content. The opening code will classify errno after a failed open into absent or refused (ENOENT, EISDIR, EACCES, ELOOP, EROFS and the like) versus read error. A failed size query or header read becomes the read error. A length above UINT32_MAX stays an ordinary refusal. OpenTile rethrows only the read error, and the class comments on LoadTile, OpenTile and the IRaster contract need rewording to match.

For the range: UpdateMinMax scans the mapping and writes minHeight/maxHeight. Two processes doing this concurrently can interleave. One reads its scan, the other stores, then the first stores a stale range. I'll hold an OFD write lock (F_OFD_SETLKW) on the whole file across the scan and store. An OFD lock rather than a classic POSIX lock, because POSIX locks are per-process and drop when any descriptor closes. That means the writer keeps its own descriptor, stored as a member. Where the file system refuses the lock, the range is stored unlocked rather than failing, since the write-back is documented as unable to fail. EINTR is retried.

Tests should pin down the following. An existing directory or a missing path still yields null. A simulated read failure propagates kTileReadError by identity. Two writers finishing concurrently leave a range covering both sets of writes.